Drawing onto an image is slower than it should be when most of a shape's bounding box is uncovered, as with a long slanted line. Every pixel of the box is visited even though only a thin strip gets painted. Such drawing should cost roughly in proportion to the pixels actually covered.

In `ImageDevice::paint`, for each row of `box` I walk every byte of the coverage row `c` and `continue` on zeros. A diagonal line has a large, mostly empty bounding box, so nearly all of that time goes to testing zero bytes. I want to jump over empty stretches in bulk. When I reach a zero byte, `std::memchr` can find the next covered byte in the rest of the row (`width - i` bytes). If there is none, I break out of the row. Otherwise I set `i` to that byte's index and carry on with the existing direct or tile painting. Keeping the change inside this loop avoids asking `Coverage` to track span bounds, and it leaves the rop2 and tile logic alone.

One edge case needs checking. `memchr` looks for the exact value 1, while the old `!c[i]` test treated any nonzero byte as covered. So I must confirm that coverage masks only ever hold 0 and 1. Otherwise covered pixels would be silently skipped. A test should check that the output is pixel-identical to before for slanted lines, tiled and direct paints, rows with no coverage at all, and coverage only in the last column.